The board requirement count (the Bedarf list) does not yet count boards and modules by the part that lies inside their area. A board that crosses its area's edge several times should add one requirement item for each stretch that lies inside. A module should be counted when it is always included, free, or in its area. To do this, callers need the inside stretches of a segment as plain start and end fractions along it, not only as clipped vectors filtered by a minimum length. The existing clipped-vector behaviour must stay as it is for current users.

Today GPCSegmentInside does two things at once. It collects the cut parameters where the segment crosses polygon edges, always including 0 and 1, and sorts them. It then tests the midpoint of each non-empty interval with PointInGPCPolygon and joins neighbouring inside intervals into runs. Each run becomes a TVektor through a close lambda, which also drops pieces whose Betrag is not above MinLength. The new requirement code for boards and modules needs the runs themselves, as parameter pairs, so that it can work out lengths or positions in its own terms. It should not have to get vectors back and turn them into fractions again.

I am splitting the function. GPCSegmentInsideRuns returns ordered (from, to) pairs in parameter space, 0 at the start and 1 at the end, with no length filter. GPCSegmentInside becomes a thin wrapper that builds the same TVektor parts and applies MinLength exactly as before. I prefer this to adding an output parameter or a flag to the existing function, because it keeps current callers unchanged and keeps each function's job clear. Once the vector building is gone, the close lambda is no longer needed, so a run is just pushed when an outside interval ends it, and a run still open at the end is closed at 1.0.

The edge cases stay as they were. Zero-width intervals from duplicate cuts are skipped, a segment fully inside yields the single run (0, 1), and one fully outside yields none. The header needs <utility> for std::pair. Tests should pin down that the runs match the old parts when MinLength is zero, that a segment crossing in and out several times gives ordered, non-overlapping runs, and that short runs appear in the runs result but are still filtered out of GPCSegmentInside.